A test that makes its own NEDNSSettingsManager over a private platform folder has to keep that manager alive until every load it starts has finished. If the manager is destroyed before a load answers, the late result is written into freed memory. Destroying such a manager early should be allowed: the completion should still run, and nothing should touch the destroyed manager.

Today loadFromPreferencesWithCompletionHandler passes runInBackground a main-thread step that captures a raw this. That step copies the loaded enabled flag and moves the settings and on-demand rules into the members. The header comment of the platformRoot constructor only asks the caller to keep the manager alive longer than its operations, and nothing checks that. The shared manager lives for the whole process, so this only matters for a test's own manager. I give the manager a std::shared_ptr<int> m_lifetime. The step captures a weak_ptr to it and returns before touching members if the weak_ptr has expired. I chose this over cancelling the background work or making the manager shared-owned, because both would need changes to runInBackground or its callers. With the weak_ptr the completion is still delivered, probably by runInBackground apart from this step, though I should confirm that.

A copied manager would share the same m_lifetime with the original. The copy would then miss the guard and could write into a destroyed object, so I delete copy construction and copy assignment. The constructor comment has to change to describe the new rule. I also need to check whether save runs the same kind of step on this; if it does, it needs the same guard. The test should reset a manager right after starting a load and then wait until the completion runs. It should also save through a manager with its own folder and show that the default store stays absent.